The name handling (name fields, letter case, name patterns) is moving out of the kit into its own names area. Its tests still borrow the u8-literal helper from the kit's test-folder support. They should stop depending on kit test code, and there should still be only one definition of that helper.

Today the kit test header declares `utf8(std::u8string_view)`, defined in the kit's test source, which copies the bytes of a u8 literal into a std::string. The name-field and letter-case tests include the kit test-folder header only to get that helper. Now that those tests live under names, in `torva::names`, they should include a names-side test header instead. The helper could be duplicated there, but two copies could drift apart. So the names test support owns `utf8`, and the kit header includes it and re-exports it with `using names::test::utf8`. Kit tests that call `test::utf8` keep working unchanged.

I delete the kit's out-of-line definition so there is no second `utf8` under the using-declaration. `utf8_path` stays in kit. It builds a path from UTF-8 bytes, which is a filesystem concern. I still need a look at the build files, so the kit test library links the names test support and the moved tests build from their new place. A quick test that `utf8(u8"é")` gives the same two bytes through both namespaces would confirm the re-export.